The events CLI can list events only by module and date. The filters people have saved in the event database cannot be seen or used from the command line. I want `vorta events filters` to show the saved filters and `vorta events list --filter NAME` to apply one. Scripts should get the same selections the saved filters give.

Right now runEvents sends list, export, decode and download to their handlers. For anything it does not recognise, it prints a usage block. runEventsList accepts --module, --from, --to, --limit and --json. It has no way to find a saved filter, so the saved filters stored in the database are out of reach. I will add a `filters` subcommand, handled by a new runEventsFilters that is declared next to the other runners in events_common. It takes the same --config/--key or --db source, plus --json. The dispatcher needs one more branch, and the usage text has to document both the new subcommand and --filter on list.

For --filter, I can reuse the existing event_filter code instead of building a second SQL builder. The steps are findSavedFilter, then applySavedFilter, then filterCondition, and the result goes into sel.condition. That lets --module, --from and --to still narrow the selection further. Group membership is available only when a config is loaded; with a plain --db, GroupMembers stays empty. There are two error cases, each returning 1: a filter name that does not exist, and a filter that selects no kind of event. Tests should pin down both errors, a combination of --filter with --from, and that `filters` reaches its handler.